The automatic export command only exports invoices from today. If the machine was off or the command wasn't running, invoices issued or voided on earlier days are silently skipped. The `auto` command should also export earlier days since the disk's last complete pass, a year back at most. It should tell the user on the terminal when a pass exported invoices from earlier days.

Today `kelvane-cli auto` exports only invoices issued or voided today that the upload log doesn't hold in their state. The pass itself now reaches back to the day of the disk's last complete pass (at most a year, and only today before any first pass), and its `Outcome` probably carries what it caught up in `caughtUp`. What remains here is telling the user. The usage text must describe the wider range and say that a pass which exported earlier days reports it. Both paths need the report. In the repeating mode, the `autoPassEnded` callback on the workstation options handles it. In the `--once` path I call it right after `RunOnePass` and `ExitProgram`, before `Finish`.

I put one static `Session::TellCatchUp` in the `Session` class so both paths print the same line through `CatchUpText`. It stays silent when the text is empty, which covers today-only passes. Its report comes before any failure message. A test should check that `--once` prints the catch-up line exactly once and stays silent on a today-only pass.